Two read-only parts of the API go untested by the call harness. The design's debug scope and its design-matrix accessor, and the random generator's seed queries (the seed count, the first seed, and the seed at each index), are only checked directly in the property tests. Their answers are never recorded or compared the way every other call is. I want these queries to run through the same call machinery, with each answer captured, including out-of-range indices. Then a difference in what they report shows up like any other call. The queries change no state, so they must not disturb the replay of the generator's history.

The harness describes each call to the design as an `Op` with a name in `kOpNames`. `Invoke` dispatches on it and writes the outcome into `DesignState`. The generator side works the same way, through `ROp`, `kROpNames` and `RInvoke` into `RandState`. `RMakeBuffers` sizes the output buffers: `a.n` slots for a draw, one slot for anything else. `Remember` keeps the generator history and trims it whenever an init succeeds. Neither enum has an entry for `GetDebugScope` or `getDesignMatrix`, nor for `GetSeedVectorSize` and the two `GetSeed` overloads. The `Scope` command and `CheckSeeds` therefore only assert on them directly, and nothing passes them through `Through`/`RThrough`.

For the design I add an `Op::Scope` just before `kCount`, plus a matching "GetDebugScope" name so the array stays aligned with the enum. Its result has to fit in `s.rc`. I store `2 * scope + (getDesignMatrix() == DesignMatrix ? 1 : 0)`, which keeps both answers in one number that decodes cleanly. A separate op for the accessor is possible, but the pointer comparison alone says little, and it reads naturally next to the scope. `LimitsFor` and any table indexed by `kCount` probably need a look, so that the new op gets sensible sweep limits.

For the generator I considered three small ops, one per query. Instead I use one `ROp::Seeds` that asks everything and lays the answers out in `s.k`. The layout is the return code and the size from `GetSeedVectorSize`, then the return code and value of `GetSeed(v)`, then a return code and value pair from `GetSeed(i, v)` for each `i` from -1 up to and including `size`. One index below the range and one past the end test the rejection paths, and a single buffer gives the whole picture at once. `v` is reset to 4242 before every query and `size` starts at -5. If a call does not write its output, the sentinel shows through, and a size below -1 makes the index loop run zero times.

The buffer needs room. Four header ints plus `size + 2` pairs comes to `2 * (size + 4)`, so I set `kSeedAnswers = 2 * (700 + 4)` to cover up to 700 seeds. `RMakeBuffers` hands out that room for `Seeds`. The loop also stops once `at + 2` would pass `s.k.size()`, so a larger seed vector gets truncated rather than overrunning the buffer. `RInvoke` sets `s.rc` to 0 for this op, because the per-query return codes already sit in the buffer.

`Remember` has to ignore `Seeds`. A query changes no generator state, and keeping it in the history would only lengthen every replay the runner does across its sweep. It would also interleave with the init-trimming logic for no benefit. An early return there is enough. `Replayable` is never reached with anything that matters for this op.

On the calling side, the `Scope` command builds an `Args` with `Op::Scope` and sends it through `Through`. `CheckSeeds` sends an `ROp::Seeds` through `RThrough` before its existing direct checks. Tests should pin the exact layout and encoding. For the scope, `rc` must equal twice the asserted scope value of 452, plus the accessor bit. For seeds, a fresh generator should produce the sentinels and error codes. After `Init(n, seeds)` the buffer should hold the count, each seed in order, and rejections at -1 and at `size`.